The engine tests have two separate loopback servers, one for plain HTTP and one for HTTPS with a self-signed certificate. They route and report differently, so the untrusted-certificate test has to count pages served instead of checking which requests arrived. Wanted: a single test server that can also run over TLS, with the same routes, URLs and request log in both modes.

Today the HTTP test server listens on 127.0.0.1 through a GSocketService, serves each connection on its own worker thread, maps query-free paths to a Response, answers 404 for unknown paths, and records every request target. The TLS server is a separate class with a simpler Route taking a plain body and a PagesServed counter. That means two APIs to learn and two copies of the serving logic. The certificate-error test would read better as "no requests reached the server" than as a page count. So I am adding a transport choice to the constructor, Plain or Tls. It defaults to Plain so existing callers stay unchanged. It is explicit so a transport value does not quietly convert to a server.

In TLS mode the server holds a GTlsCertificate. I store it as a member, null for plain, so it lives as long as the server and can be released in the destructor. Serve probably needs to wrap the connection in a server-side TLS connection and run the handshake before parsing. A failed handshake, which happens when the engine rejects the certificate, should end that connection quietly and record nothing. Url must return "https://" in TLS mode. The certificate test then switches to this server and checks that Requests() is empty until the user proceeds. After that it expects the Secret Page title. Once that test is moved over, the old TLS server header probably has no users left and can go.